The corner-pane header and several neighbouring sources don't follow the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and single-statement ifs and loops sit on one line. Reformat them to the house style so diffs stay readable and automated format checks pass, with no change in behaviour.

In the corner header, the declarations of PlaceCornerPreview and RenderCorner run past the column limit, probably 100. The trailing comments on the CornerState members are padded with three spaces instead of the two that a formatter would produce. The sibling sources have similar problems. Single-statement ifs and for loops sit on one line, one-line function bodies are crammed onto their signature line, access specifiers are flush left instead of indented by two, and long RenderCorner calls in the tests overflow. I wrap parameter lists aligned to the opening parenthesis and break long initialisers and expressions.

Nothing here changes semantics. Every signature, default value and statement keeps the same meaning, so I don't touch logic, add braces or rename anything. Running the formatter over the whole set at once, rather than fixing lines by hand, keeps the result consistent across the header, the drawing code, the geometry code and the tests. The existing corner drawing tests should still build and pass unchanged. That is the only check needed, since no new behaviour exists to pin down.